The power-mode file can list a value above FF, such as 1FF, that does not fit the one byte the control record holds for it. Such an entry must not be truncated into the record, and it must not break loading with a box at startup. The problem should appear only when the user actually uses that mode, by pressing Set or choosing it in the list. Then the tool should show "光功率模式1的功率值超出范围(0-FF)！", send nothing, and keep the last good value. The other modes from the same file must still work normally.

The power modes come from their own file and feed byte 37 of the control record that DimmingTool_NV sends. The existing test ValuesThatDoNotFitAreRefusedAndNothingIsSent already covers refusing typed values that do not fit. How a file entry like 1FF is handled still needs a look. It is probably either truncated into the byte when the file is loaded or reported at load time, before any window the user works with. Neither is right. A value that cannot be represented should never reach the record, and a refusal belongs to the action that would send it.

So the value read from the file should be checked when the mode is applied, not when it is loaded. Loading stays quiet and leaves the record untouched. Pressing pushButton_Set, or moving CBox_dBm to an out-of-range mode, shows the range refusal with the mode's number and sends no frame. Moving to a valid mode still sends right away. One edge case matters: switching back to the bad mode after a good one must not overwrite byte 37. The record keeps 0x10 from the last mode that was sent.

The new test pins this down with the modes "1FF" and "10". It checks that construction raises no box and leaves bytes 37 and 40 at zero. It checks that Set is refused with exactly that text and sends nothing. Choosing index 1 sends a single frame carrying 0x10. Returning to index 0 repeats the refusal, sends nothing and leaves the record at 0x10. Separately, the calibration query now probably lives in a DimmingCalibrationQuery type, so the calibration test compares against its bytes() instead of calibrationQuery().